When a temporary tip on a device's status line is cleared, the line goes blank. The device's sync state is lost from view until something else redraws it. After a tip is cleared, the line should show that device's sync state again, so users always see whether the device is in sync.

Right now ClearTipLabel finds the tips label for the device at index address minus one. If the label still reads the text we put there, it empties it and stops. The same label is becoming the place where the sync state is shown, as device_tree and return_offer now call ShowSyncState after a read or write. A blanked label therefore hides the state. I could add a ShowSyncState call at every caller of ClearTipLabel, but the clear itself is the one place that knows the line has just become free. It is also where a caller can forget to add the call.

So I keep the guard: if the label is missing or its text has changed, I return and leave someone else's text alone. Otherwise I clear it, look the device up with FindDevice, and if it exists I show its sync state. A removed device just gets a blank line. Some callers, such as ReturnOffer::WriteConsoleValues, also call ShowSyncState themselves; doing it twice is harmless. A test should check three things: clearing a matching tip restores the state text, a changed text is left alone, and a missing device leaves the line empty.